When the digital engine reports that a track has actually started playing, so the drive has spun up, the application is never told. The player should raise a notification for this on the owner thread, the way it already does for CDG reads. That lets the application know when it can stop the drive or let it go.

Right now DcdInProc handles dnRunning on the engine's worker thread by clearing busy_, and nothing more. The application can only poll IsBusy. The other notifications, such as OnCdgRead on WM_APP + 2, are delivered by posting a message to the player's window and calling the callback from WindowProc. I'll do the same for the start and add an OnPlayStarted callback. I won't call it directly from DcdInProc, because then handlers would run on the worker thread. A handler that stops or releases the drive would re-enter the player from a thread it doesn't own. So dnRunning posts WM_APP + 3, and WindowProc calls OnPlayStarted only if one is set.

The existing digital-play test is the right place to pin this down. After dnRunning arrives on the worker, IsBusy is false but the callback has not run yet. One Window().Pump() then delivers exactly one message, and the handler fires exactly once.